The energy model keeps power-model regression sums only per vehicle slot, so nothing remains for a link once its vehicles leave. We need per-link sums that are smoothed, running-averaged and accumulated for the fuel model, so link-level energy and emission results can be computed and reported.

Today mod_kzcpxm_energy holds veh_vsp_param, eight regression sums per network vehicle slot (kMaxVehicles by 8), plus per-trip battery capacity. When a vehicle leaves a link, its sums have nowhere to go at link level. I plan to add per-link state of the same width. vsp_param is the value smoothed over vehicles that left the link. vsp_param_avr with vsp_update_cnt keeps a running average over updates, and I need the count to divide correctly instead of weighting early updates wrongly. eco_vsp_param keeps running sums for the fuel model. All are sized by kMaxLinks, and the three sum arrays have the same eight columns, so a vehicle's sums can be folded in column by column.

eco_vsp_param has to be zeroed once, at the first link transfer of the run, so I add an eco_vsp_cleared flag rather than clearing it in some other place. Whatever resets this module between runs probably also needs to reset the flag and the new arrays, and that still needs a look. The link-exit code that folds a vehicle's sums into these arrays comes next. A test should check that after one transfer the counts and averages match the vehicle's sums, and that the fuel sums start from zero.